The form-layout tests have grown repetitive. Many cases check the same boundary over and over: several minimized sizes that hit the same branch, about a dozen controls whose positions all cross zero the same way, and several rounding inputs that prove the same rule. Two of the tests also declare the same case record and lookup helper word for word. This makes the suite slower to read and harder to change. I want a smaller set of cases, one for each distinct behaviour, and no copied scaffolding. Coverage of the real rules must not be lost.

Right now the minimized test runs four sizes: zero by zero, 120 by 0, 0 by 30 and 654 by 534. The position test lists ten thresholds, most of them left edges crossing zero by width. The size test covers WB1 width, WB1 height and Text2 height. Both of those tests declare an identical local Case struct with name, control, field, byHeight and threshold, and each builds a lambda around layoutAt(c.byHeight, size).*c.control.*c.field. The rounding test checks four halves through expectRecorded and then lists nine values in a table.

For the minimized test I only need the extremes. Zero by zero is the degenerate window. 654 by 534 sits one unit below the smallest width threshold (Text3 left at 655) and the smallest height threshold (Command3 top at 535). That makes it the largest size that is still fully minimized. The mixed sizes in between add nothing. I'll put a comment on the array saying why 654 and 534 were picked, because they look arbitrary otherwise.

For positions, each left edge follows the same rule. Below the threshold the definition value stays. At the threshold it is exactly 0. One unit above, it is 1. I'll keep the lowest width threshold (Text3, 655), a high one (Label3, 1565) and the one height-driven case (Command3 top, 535). The other left edges only repeat Text3's pattern. The -0.5 check stays, because it shows the definition value holds right up to the boundary and is not rounded across it.

The two threshold tests share their data shape, so I'll hoist the struct to file scope as Threshold with a size member, plus a free valueAt function in place of the two lambdas. I'll merge the tests into one that runs a positions table and then a sizes table. A parameterized gtest fixture would also remove the duplication. But with so few rows, that costs more setup than it saves, and two plain arrays keep each rule readable next to its expectations. For sizes I'll keep WB1 width and Text2 height, one per axis. Below and at the threshold the size falls back to 100. At threshold plus 0.5 it is 0.5, which already shows the raw value passes through unrounded once it is above zero. So the extra +1 check is dropped. WB1 height tests the same height rule as Text2 height, so it goes too.

In the rounding test, banker's rounding is already shown by 7430.5 going to 7430 and 7431.5 going to 7432, and -1.5 going to -2 covers the negative side. That makes the separate expectRecorded call on 1.5 to 4.5 redundant, and likewise 100.49, 100.51 and -0.5. The INT_MAX and INT_MIN clamps and the NaN case stay, since each is its own branch. Once that call is gone, I need to check whether expectRecorded is still used anywhere in the file. If not, I should remove it so no unused-function warning appears.

After trimming, the tests still have to pin down the following. Positions keep their definition value just below the threshold, become exactly 0 at it and 1 one unit above it, on both axes. Sizes report 100 up to and including the threshold and the raw value just above it. Minimizing keeps positions and restores afterwards at the boundary size. Recording rounds halves to even, clamps to the int limits and maps NaN to 0. Nothing outside this test file should need to change.